Changing the castling rights while the engine is searching alters state that the background worker copies at the start of its search, and today that happens without parking the worker. A running search can therefore work from rights that are no longer current. Turning on a custom move source has a related gap: the worker keeps running after the board stops parking it before changes. Both setters should leave the board consistent with any search in progress.

Right now SetCastlingAllowed and SetCustomEngine are inline setters in the header that only assign the member. Other operations that change what the worker reads, such as SetPosition and NewGame, call StopThinking first, which parks the worker unless a custom engine plays or a game-end handler runs inside the worker's call. Castling rights are copied by the worker when its search starts, so they should change only while it is parked. I'll move SetCastlingAllowed out of line and have it call StopThinking before assigning. Zelmar mode is different. It is an atomic that the worker reads once per search, and a move found under a mode that has changed since is thrown away and searched again. So it can stay unparked, and I'll make its comment say exactly that. Search depth also stays unparked.

For SetCustomEngine I want to park, but I don't want StopThinking here, because that also sets halted_, and switching move source should leave halted as it was. So I'll pull the parking condition out of StopThinking into a private ParkWorker and call it only on a false→true transition. Once customEngine_ is true, ParkWorker is a no-op anyway. The test should expect "park " after SetCastlingAllowed and after the first SetCustomEngine(true). It should expect nothing from a repeated SetCustomEngine(true) or a later SetPosition, and nothing from zelmar mode or depth changes.